The serving classes each hand-roll their own background thread with a stop flag and a wake-up, and they disagree on details: only the logger UDP listener clears its wake-up after joining. One shared way to start, wake and stop these threads is wanted, so that they all behave the same and restart cleanly.

Today this listener keeps three members for its receiving thread: a platform::TWakeup, an std::atomic<bool> stopping and an std::thread receiver. Start resets stopping and spawns Receive. Stop sets the flag, wakes, joins and clears the wake-up. Receive loops while !stopping, waiting on the wake handle and the socket. The stream server and the cwdaemon server copy the same pattern, but their Stop never clears the wake-up. That drift is the real problem, so I want the start, stop and wake logic in one place.

I'll hold one platform::TServingThread here rather than a base class, since it composes the same way across all three servers. The header drops <atomic> and <thread> and includes the new header. Start calls receiver.Start. Stop becomes receiver.Stop, then still closes the inbox. Receive waits on receiver.WakeHandle() and loops on receiver.Stopping(). The helper has to reset the flag on Start and clear any leftover wake. Stop must be harmless when nothing is running, and safe to call twice.

Tests should cover:
- Stop while the thread is blocked in the wait returns promptly.
- Stop without Start does nothing.
- Start, Stop, Start again still delivers datagrams.
- Running() in the other servers reflects the thread state.